The zornectl command-line tool is tied to POSIX because its option parsing, server checks and progress output call the socket address and terminal functions directly. That stops it from building where those headers are missing. It should build on those platforms too, while still accepting and normalising IPv4 arguments and prompting for the administrator password on a terminal exactly as it does now.

The options code includes arpa/inet.h and unistd.h for two jobs. The kIpv4 validator runs inet_pton to check an A.B.C.D value and inet_ntop to rewrite it in the form the address control shows. ParseCommandLine calls isatty(STDIN_FILENO) to decide whether to prompt for the password without echo. The request code (its dual-ip check) and the progress line in the report code make the same kind of calls. I could wrap each call in platform #ifdefs where it sits, but that would spread the same split over three files. Instead I route them through project helpers: ParseIPv4Strict and FormatIPv4 from framework/ipv4_text.h, and InputIsTerminal and IsTerminal(FILE*) from zornectl/console.h. Then no POSIX header remains in these files.

The part that needs care is whether ParseIPv4Strict accepts exactly what inet_pton accepted. That means dotted decimal with four parts and each part at most 255, while shortened forms, hex and trailing text are rejected. Leading zeros probably need a deliberate check too. FormatIPv4 must give back the same canonical text, because the validator writes the value back. Tests should cover valid and normalised addresses, the cases that must fail, and the password path: it prompts only when stdin is a terminal and otherwise falls through to the usage error.